On Windows, drawing a thermography scale bar without an explicit font path fails with "font unavailable". The default font is hard-coded to a DejaVu file under C:\Windows\Fonts, and that font is not normally installed there. The default should point at a font Windows ships, and it should follow the actual Windows directory. The aim is to make labelled scale bars work out of the box.

Today DefaultFontPath returns a fixed const char* to DejaVuSans.ttf under C:\Windows\Fonts. That file is usually absent on Windows, and Windows may also be installed somewhere other than C:\Windows. So LabelFont::Open returns null and DrawScaleBar reports kFontUnavailable. I want to build the path from the WINDIR environment variable and fall back to "C:\Windows" when it is unset or empty. Arial is a more likely bundled font, so I'll use it. Once the path is assembled at runtime, returning a pointer to a literal won't work. DefaultFontPath therefore returns std::string, and LabelFont::Open takes const std::string& and passes c_str() to FT_New_Face.

For DrawScaleBar's conditional, the caller-supplied font_path is wrapped in std::string explicitly, though it would also convert implicitly and type-check without it. The header also needs <string>, and the drawing source needs <cstdlib> for getenv. The DefaultFontPath declaration probably needs the same type change, and any other callers of Open or DefaultFontPath still need a look. A test should check that an explicit path is still honoured, that a bad path still yields kFontUnavailable without touching the output, and, on Windows, that an empty WINDIR falls back to C:\Windows.